The start-up timing stops the clock too early. For the main form (vq and the form alone), it stops once the status label reads "… entries" and the Edit box has the focus. For the minimal window, it stops as soon as the window exists. At those points the window may still be waiting to paint what it announced, such as a list of 10,000 items, so the figure understates how long the user waits. The measured time should run until every window has actually drawn itself and answers messages again.

Today `started` returns true at once for any class other than "TForm1". For the form, it requires the status label (`vq::ID_Label_stat`) to end in " entries" and then uses `GetGUIThreadInfo` to check that the focus is on `vq::ID_Edit`. The focus check was meant to stand for "the last step the user sees". But focus can move before the list and the other controls have been painted. The label text shows the same gap: the window keeps answering messages while it reports progress, so the label can already announce a count that has not been drawn.

What I really want to know is whether anything is still waiting for a paint. `GetUpdateRect` with a null rect and FALSE for erase reports whether a window has a pending update region. I check the main window, then walk its direct children with `GW_CHILD` and `GW_HWNDNEXT`, skipping hidden ones because a hidden control never paints and would otherwise block the check forever. This paint check applies to every window class, so the minimal window also waits for its first paint instead of counting as done the moment it exists. For the form, I keep the " entries" label test as a first gate, because a window can be fully painted in an intermediate progress state. I drop the focus test; it says nothing about painting. Only direct children are walked, so controls nested inside a panel are probably not covered; I need to check whether the form has any.

The doc comment on `time_to_interactive` should say it now also waits for painting. Its polling loop probably calls `started` repeatedly, so a negative result still means it never finished. A test should pin down two things: the form is not reported started while its large list still has an update region, and the minimal window is reported only after its first paint.